Two ways the program ends or fails leave files behind. When the cache file is found corrupt, the program shows its warning and quits at once, and the session files in tmp/ should be cleared before it goes, as a normal close clears them. When saving the cache fails part-way, as on a full disk, the old cache must stay whole and no half-written file may be left next to it. tmp/ should still be emptied before the message, and the message should give the system's reason and say that nothing was saved.

The cache tests already cover two failures. A truncated or unsound cache leads to "Warning Corrupt Cache File!", exit status -1 and removal of Talmira.cache. A save to a path that cannot be opened leads to a message starting "Unable to save the cache file" with no exit. Neither test checks what happens to tmp/, and no test covers a write that opens fine and then fails midway. That second case is the one that matters on a full disk. If the cache is written in place, the old file is probably already truncated by then, and the user loses it.

My plan for the save is to write into a temporary file beside the cache and swap it in only after every byte is written and the file is closed. On error I remove the temporary file and report the failure with strerror of the errno, followed by "Nothing was saved; an existing cache file is left as it was." I considered writing into memory first and then into the cache directly, but that still truncates the file before the disk runs out. Writing beside the cache, in the same directory, is what lets the final rename be the only step that touches the old file. tmp/ has to be emptied before the prompt, in the same order the close path uses. For the corrupt-cache exit, the emptying also has to happen before the message and the exit call, because the program ends right there.

To test a part-way failure without filling a real disk, I lower RLIMIT_FSIZE to 1024 bytes. I add twenty sessions under one scope directory so the stored text goes past 2048 bytes, and I assert that it does, so the limit is sure to be hit mid-write. I set SIGXFSZ to be ignored first. Otherwise the kernel kills the test process instead of returning EFBIG. I restore both the limit and the signal handler right after OnCloseDocument and before any EXPECT, so a failing assertion cannot leave later tests writing under the small limit.

The test should check five things. OnCloseDocument returns false. The prompt matches exactly, including strerror(EFBIG). The cache still reads "old". The install directory holds only Talmira.cache and tmp, which catches any leftover temporary file whatever it is named. Inside tmp/ exactly one entry should remain, the keep/ subfolder that is already there: files go, subfolders stay. For the corrupt-cache loop I place tmp/a.sdp before each Restart and check that it is gone once OnNewDocument returns false.

Other places also end the program or close it, and they need the same tmp/ emptying: the main frame's exit, and a plug-in load that fails at start or on a Tool Picker reload. Those get their own tests. This file needs <csignal>, <cstring> and <sys/resource.h>.